Two source checks on the page scripts do not look far enough. One forbids writing HTML markup, the other forbids hard-coded hosts. Both read only the .js files that sit directly in the scripts directory. Scripts are now being organised into subdirectories, such as a prelude and shared parts, and those files escape both rules. Every .js source under the scripts directory, at any depth, should be held to the same rules.

The tests no_script_assigns_html_text and sources_name_no_host_of_their_own each scan the sources as written. They use std::filesystem::directory_iterator over TAVLIN_SCRIPTS_DIR, skip anything whose extension is not ".js", and run their regex over the file text. A plain directory_iterator lists only the top level. A .js file inside a subdirectory, like the prelude or the parts, is never opened. The html_sink and host_literal checks therefore pass no matter what those files contain. The first test also checks the assembled SCRIPTS entries, and that check stays as it is.

The smallest fix is to switch both loops to recursive_directory_iterator. Subdirectories then appear as entries too, but they have no ".js" extension, so the existing filter skips them and no other logic needs to change. I also update the comment in the first test so it says the scan covers the prelude and parts as well. Some edge cases still need a look. If a directory name ends in ".js", it would pass the filter and opening it would fail. Non-script .js files may sit in nested folders under the scripts dir and would now be scanned. A test worth pinning down is that a markup assignment or a host literal placed in a nested file makes these tests fail.